When I disconnect from a ЦУ-Л or close the program after writing a configuration without saving it, the warning only says that configuration changes are not saved in the ЦУ-Л. That is wrong: the changes were transferred and sit in the controller's memory, just not in its non-volatile memory. Users cannot tell what will happen or what to do. The warning should say that the next restart brings back the previous configuration and cancels the changes, and that answering "Нет" and running «Сохранить конфигурацию» keeps them.

Today `disconnectDevice` and `confirmClose` both check `client->configSaved()`. If it is false, each builds its own warning inline: a bold "Внимание!" and "Изменения конфигурации не сохранены в ЦУ-Л.", followed by the caller's question. The first goes through `confirm` with a warning icon and the second through `ask`. The text blurs two different states. After a write, the configuration is already in the controller's memory; only its flash is behind. A user reading "not saved in the ЦУ-Л" may write again, or may think nothing reached the device at all.

The fix is in the wording, not the logic. I'll put one helper in the anonymous namespace next to `OfflineText` that takes the caller's question and wraps it. The new text says the configuration was transferred but «Сохранить конфигурацию» was not run. It says the ЦУ-Л will load the previous configuration from non-volatile memory at its next restart, and that the user should answer «Нет» and run that command to keep the changes. Both call sites use the helper, so the two messages cannot drift apart. The conditions stay the same, and so does the choice of `confirm` in one place and `ask` in the other. The "Нет" advice fits because both dialogs abort on a negative answer.

The module-addressing warning elsewhere already names «Сохранить конфигурацию» the same way, so the command name should match it exactly. A test should compare the full box text on disconnect and on close when `configSaved()` is false. It should also check that "Нет" leaves the driver running, or keeps the window open.